The browser command dispatcher reads the global tile/series mode flag and the main configuration's auto-cine settings straight from the viewer kernel. That makes it hard to test on its own. The tests have to set globals and then restore them in a destructor. The AUTOCINE test writes MainConfig.AutoCine and then has to undo it. The dispatcher should get the mode flag it switches and the auto-cine settings from the window that owns it. It should stop depending on the kernel, and tests should be able to run it with their own state and no shared globals.

Today TBrowserCommands reads SeriesLinked from the kernel header in several places: Dispatch, AggiornaStudio, AcceptDrag and Drop. It also writes that flag in commands 7 and 8. Command 31 starts cine on the single visible panel using MainConfig.AutoCine and MainConfig.AutoCineSpeed. The only reason the file includes viewer/Kernel.h is this state. So every test of the dispatcher changes process-wide globals. The TViewer fixture sets SeriesLinked in its constructor and resets it in its destructor, and the AUTOCINE test toggles MainConfig.AutoCine around its check. That is fragile, and it ties the dispatcher to the kernel.

My plan is to hand the dispatcher a small context at construction, TBrowserContext. The mode flag has to stay shared, because other windows read it and commands 7 and 8 change it. So the context holds a bool& TileMode rather than a copy. AutoCine and AutoCineSpeed are read-only here, so plain values are enough, with defaults of off and 12. I could pass the whole TMainConfig instead, but that would keep the dispatcher coupled to the configuration when it needs only two fields. A reference to the flag keeps the window's behaviour as it is. TfrmBrowser builds the context from SeriesLinked, MainConfig.AutoCine and MainConfig.AutoCineSpeed, so production still shares the kernel's flag. The constructor stops being single-argument, so I drop explicit. I'll also add a List() accessor for the study the windows show.

One edge case: because the context holds a reference, the owner of the bool has to outlive the commands object. In the test fixture, tileMode is declared before ctx and cmd, so it is initialised first. It is initialised from the constructor's tile argument before AggiornaStudio runs. Auto-cine settings are fixed when the dispatcher is constructed, so a window built before a config change probably won't see the new values. That is worth a check in the owning window's code.

For tests, the fixture owns its own tileMode, and the destructor that restored the global goes away. The AUTOCINE test builds a second TBrowserCommands over the same study and flag, with auto-cine on at speed 5. It should check that cine does not start with several panels visible, and that it starts at 5 when only one is visible. It should then check that the default fixture, with auto-cine off, leaves cine at 0. After command 7 the test asserts v.tileMode rather than the global, which pins down that the shared reference is actually written.